Portuguese normalization gets several common phrasings wrong. Spoken to written, "DOIS MILHÕES TRÊS MILHÕES" comes out as "2000003 1000000". Bare plural scale words should stay words, and E between two multiplied numbers should stay a word rather than joining them. Written to spoken, "€2 milhões" should read "DOIS MILHÕES DE EUROS", "$3,2" should read as a decimal, "+12 %" should read as a signed number rather than a telephone prefix, and "N.º" or "Nº" should read "NÚMERO". These forms are everywhere in news text, so they matter. The Portuguese test tables should pin all of this down.

Today's table for spoken to written records "DOIS MILHÕES TRÊS MILHÕES" as "2000003 1000000", and that row is just wrong. The parser lets the TRÊS fold into the first number as units. MILHÕES then arrives with nothing to multiply and starts a fresh million. The rule I want is that a multiplier not below the one before it starts a new number, and the count said before it goes with it. Under that rule the row becomes "2000000 3000000". "CEM MIL DUZENTOS MIL" becomes "100000 200000", and "DOIS MIL MIL" keeps "2000 1000".

Three neighbouring cases need rows of their own. A plural scale word with nothing before it counts nothing, so "MILHÕES DE EUROS", "OS BILHÕES DE PESSOAS" and "MILHARES DE MILHÕES" must pass through untouched. "TRÊS MILHÕES DE PESSOAS" must still give "3000000 DE PESSOAS". E is the harder case, because it joins numbers and also separates them. In "ENTRE MIL E DOIS MIL" both sides take a multiplier, so the E stays a word. After a multiplier, a smaller number does join: "DOIS MIL E TREZENTOS" gives 2300, and "UM MILHÃO E DUZENTOS MIL" gives 1200000.

"MIL E DUZENTOS MILHÕES" has to reach 1200000000, because here the larger multiplier scales the whole sum before it. "DOIS MIL E VINTE E DOIS MIL" must split into "2000 E 22000". I also pin a long mixed case, "DEZ MIL NOVECENTOS E VINTE E DOIS E DUZENTOS E DEZANOVE MIL". An E after a percent phrase starts a new number, so the two percentages stay apart. Thousands before a larger multiplier count thousands of it. BILHÕES and BILIÕES carry different values, so "DOIS MIL BILHÕES" and "MIL BILIÕES" each get a row. UM after a one-word operator, before a word that is no number, is the article. So "O SETE É UM NÚMERO PRIMO" keeps É and UM, while "DOIS É UM" still gives "2 = 1".

Written to spoken, the money tagger today takes the cents after a currency-first amount only when the digits are at most two characters long. I am dropping that limit. Any decimal part is then taken, and one that is no cents is read as a decimal, which gives "$3,2" as "TRÊS VÍRGULA DOIS DÓLARES". A currency-first amount followed by scale words should let the last scale word read the currency, just as when the currency is written after them. A noun scale such as MILHÕES takes DE ("DE EUROS"), but MIL does not ("£200 mil" reads "DUZENTAS MIL LIBRAS"). When "de euros" is already written, the currency must not be doubled. The spaced form "€ 5 milhões" keeps its present row, so that row shows the new reading is limited to the sign touching the digits.

A leading plus is read as a telephone prefix today. I am adding a check on what follows the number: a decimal comma with digits touching it, a percent sign, a currency sign, or a unit. Any of these makes the plus a sign. I considered extending the telephone pattern to exclude these cases instead. But the decision depends on the token after the number, and units come from a lookup, so a separate check is cleaner. "+351" and "+351 21 123 4567" must keep reading as before. "-3,5 %" must keep MENOS. Abbreviations of "número" need rows for uppercase "N.º", for "Nº" and "nº", and for a sentence-final period after the number. "N. 5" must stay "N CINCO".

The Spanish tables get matching rows for the money, plus-sign and multiplier rules, so both languages are held to the same behaviour. The tests should pin every boundary named here. That covers the split versus the join around E, the bare plural, the article UM, the decimal versus cents reading, the DE choice by kind of scale word, and the telephone versus signed-number reading of plus.